When I type a reflection magnitude such as |G| 0.3 for the load and then switch the representation, for example to SWR, the field shows a rounded value (1.857). The model still holds the unrounded reflection behind it. The value in force should be exactly what the field shows, so that switching forms and reading back gives consistent numbers. A measured load should keep its measured reflection.

Right now the form combo's activated handler only records the new display index in c.display.loaRfl or srcRfl. The reflection in c.inputs stays at full precision. The field formats it to three or four decimals, so what the user sees and what is in force differ. |G| 0.3 becomes SWR 1.857142857 internally but reads 1.857. Editing nothing, the user cannot tell. I'd rather settle the value at the moment the form changes than make the field keep a hidden full value. So inside the same Choose action (which presumably makes it one undoable step), I round the reflection as the new form presents it. A present::RoundedInForm helper needs to exist for that, probably in the present layer, and its behaviour still needs checking. For a measured load I return early and leave the data alone.

The test should enter 0.3 and step the combo down twice to SWR. It then checks three things: the field reads 1.857, Swr is exactly 1.857, and Mag follows as 0.857/2.857. Going back to Mag with Home should land on 0.3 again, because four decimals of 0.29996 round to it.